The matcher turns GB18030 text into GBK by hand, with a loop of its own that writes '\xFF' for each four-byte character. The coders turn it into GBK through a shared routine that writes "?". The two walks can drift apart. Both should go through one routine, and each should keep its own replacement byte.

Today AppendGbkFromGb18030 always writes '?' where a four-byte sequence stands, which matches what UTF-8 text gives for a character outside code page 936. SearchedGbk in the matching code cannot use it, because a '?' there could match a query's literal '?'. It needs a byte that never matches, '\xFF', so it walks the text with Gb18030CharLength and rebuilds it. That is a second copy of the same scan. I'll give AppendGbkFromGb18030 a fourByte parameter that defaults to '?'. Existing coder callers then compile unchanged and keep "?", and the matcher passes '\xFF'. A separate function would duplicate the ForEachFourByte walk, which is the thing I'm removing.

The header comment needs to say that the byte is the caller's choice and that "?" is what the coders use. Since the matcher clears gbk itself, appending is fine. A test should check three things: a four-byte character becomes '?' by default and '\xFF' when that is passed, surrounding two-byte and ASCII text is copied untouched, and a search for "?" does not match a four-byte character.